The script test files are formatted inconsistently, unlike the rest of the project's formatting. Trailing comments are padded with a varying number of spaces, sometimes aligned into columns. Some long calls are wrapped where they would fit on one line, while others run past the line limit. Include order in some files is off too. I want these tests to match the project's formatter output so later edits produce clean, reviewable changes without whitespace noise. Test behaviour must not change.

In this script test file, trailing comments use extra padding before the double slash. Examples are the closing of the anonymous namespace, the comment on the message field of the compile-error Case struct, and the note that FileExists is a library and not a routine. The ARunawayScriptIsInterrupted test also wraps its ASSERT_EQ over two lines, with QString() alone on the second line, even though the whole call fits within the column limit. The sibling test files show the same drift: hand-aligned comment columns, one header out of alphabetical order, and some lines that are too long.

The plan is to run the project's formatter over the script tests and the records tests rather than hand-edit them. Hand-editing would just bring the drift back. With the formatter's settings, every trailing comment gets a single space before it, and calls are joined or wrapped by the column limit. That means the ASSERT_EQ joins onto one line, while some EXPECT_EQ calls in the other files get split. Includes get sorted, which moves script_fixtures.h after DataSet.h in the objects test. I have to check that this reordering doesn't break anything, since script_fixtures.h would no longer come first. If DataSet.h doesn't compile on its own, that is a real problem, not just a style issue, and it needs a look.

Only whitespace and line breaks should change. String literals, the Case tables and the expected messages such as "error: Interrupted" must stay exactly the same. The existing tests are the proof: they should build and pass unchanged, and running the formatter a second time should produce no edits.